When a message takes too long to read in full, it now opens with missing attachment sizes or inline images and nothing tells the user. The user should see a short notice saying the message was read only partly and some attachments may be missing. Without it, gaps look like lost data.

Right now `ConversationEntry::showDetail` drops the old content and builds a `MessageView` from the detail whenever the value has data. It treats every detail the same way. The reader now stops sizing files and collecting inline parts once a deadline passes. It marks the detail with `readPartly` and still hands back the text and every file's name. So the view opens, but something is missing in it. The reading entry is where the user first sees the message, so I check the flag there. When it is set, I raise an `app::Notice` through `app::showNotice` before building the view. That needs `app/shell/message_host.h`. A notice is better than an inline banner inside `MessageView` because the view stays the same and the notice mechanism already exists in the shell.

The text comes from `app::uiTexts(m_graph).openedPartly()`. That means the string table needs the new key and each language needs its wording. The Arabic and English versions are written, and any other locales still need a look. A failed load still takes the other path, so this notice only appears when there is real data. The reader test pins the flag. It checks that an expired deadline gives `readPartly` with fewer sizes and inline parts, and that with no deadline nothing is missing. Whether the notice appears is probably best checked by hand.